Redrawing part of a view still draws the whole view. When only a small rectangle is invalidated, the code runs the full drawRect over the entire surface and only saves on compositing. For the freehand drawing view this means every stroke segment repaints the whole baked bitmap, so the cost grows with view size rather than with the stroke. Where a view's drawing is known to come out pixel-identical when restricted to whole rows, a partial redraw should only draw the affected rows. The result must stay byte-for-byte what a full redraw would produce.

Today `UIView::redrawPart` sets up a fresh image context the size of the view, translates by the bounds origin, and calls `drawRect(bounds_)` with no clip. It then compares that fresh surface against the previous one (`was`) with `differingRows`, limited to the rows `top` to `bottom`. Those rows are derived from the invalidated rectangle, padded by a pixel each side and clamped to `h`. The rows that differ become `changedRectangles`. The existing comment explains why nothing is clipped: cairo samples a scaled picture slightly differently under a clip, and the partial result has to equal the whole drawing exactly. So the work saved is compositing only, and drawRect still costs the full view.

That reasoning applies only to scaled pictures. Paths, and pictures drawn at one image pixel per device pixel, rasterise the same under a clip of whole pixel rows. Cairo cannot tell which case a view is in, but the view can. So I want a virtual predicate on UIView, taking the scale and defaulting to false, that a subclass overrides when its drawRect at that scale is row-clip-safe. A single global switch, or clipping whenever the rectangle is small, would break views that draw scaled images. The opt-in keeps every existing view on the current path.

When the predicate holds, the surface still has to carry the whole picture, because the renderer gets the full image, not just the band. I copy every row outside `top..bottom` from `was` into the fresh target, using each surface's own stride and copying `w * 4` bytes per row. Before reading I flush both surfaces, and afterwards I mark the target dirty. Then I clip to the band. The band is in device pixels, so I save the cairo matrix, set identity, add the rectangle from row `top` with height `bottom - top` across the full width, clip, and restore the matrix before the existing translate and drawRect. This needs `top` and `bottom` computed before drawing, so the `row` lambda and both bounds move up from the comparison step. `differingRows` keeps using the same band, and the rows outside it are identical by construction.

For edge cases, a non-zero `bounds_.origin.y` is already handled inside `row`, and the clamp keeps the band within `0..h`, so an invalidated rectangle partly or wholly outside the view gives an empty or trimmed band. If `top == bottom`, the clip is empty and the copy fills every row, which is still correct.

DrawingView opts in only when its incremental image exists and has a CGImage, its scale equals the redraw scale, its orientation is Up, and its CGImage's pixel width and height equal `UIGraphicsImageContextPixelSize` of the bounds at that scale. In that case the baked bitmap lies exactly one pixel per pixel. In any other case, such as a mask drawn scaled or before the first stroke is baked, it falls back to a full draw. Separately, `patchedImage` now asks `newPixelBytesToOverwrite` for its buffer and memcpys the old image in, instead of building a vector from the old bytes. That probably avoids a redundant initialisation, since every byte is written at once.

A test should redraw a small rectangle on a DrawingView in the opted-in state and check that the resulting image is byte-identical to a full redraw, including rows outside the band. It should check that a view with the default predicate takes the unclipped path. It should also check that a DrawingView whose image scale or size differs from the redraw scale falls back and still matches a full redraw. A rectangle touching the top or bottom edge, and one with a non-zero bounds origin, should be covered for the clamping.